The tray item exposes secondary-activation and context-menu-request signals that nothing in the app needs: the menu bar's tray menu is presumably delivered some other way, so these signals are dead surface that still has to be kept working and tested. The item should stop offering them, and its test should stop calling SecondaryActivate and ContextMenu over D-Bus and checking what they emit. Everything else the test covers must still pass: registering with the watcher, re-registering when the watcher comes back, and the item's D-Bus properties.

The test registers a fake watcher, builds the item, and talks to it over a client connection. It uses a general `call` lambda that builds a method call to `/StatusNotifierItem` on the item's bus for any interface and method. `itemProperty` uses it to do `org.freedesktop.DBus.Properties.Get`. After the watcher restarts and the item re-registers, the test sets up a `QSignalSpy` on `secondaryActivated` and one on `contextMenuRequested`, calls `SecondaryActivate` and `ContextMenu` with the point 170, 778, and expects each spy to fire once with that `QPoint`. Those signals are going away from `kmb::StatusNotifierItem`, so that block will no longer compile and has to go.

With that block gone, `itemProperty` is the only caller of `call`. Keeping a general helper for a single Properties.Get would be odd, so I fold it in: `itemProperty` builds its own `Get` message with `createMethodCall`, sets the interface name and key as arguments, and sends it with `QDBus::BlockWithGui` exactly as before. `QSignalSpy` then has no users, so its include goes too. `QTest` stays because `qWaitFor` is still used, and `QMenu` stays as it is.

What the test still pins down does not change: the item registers only once it is listed, it recovers when the watcher service returns, and the property table starting with `Id` "KorvantaMenuBar" and `Category` "ApplicationStatus" still reads back through `itemProperty`. I probably need to check the item's D-Bus adaptor or its introspection data for `SecondaryActivate` and `ContextMenu`, and any code that connects to the two signals. If those methods stay exported they should do nothing harmlessly rather than refer to signals that no longer exist.